When a pipeline runs with job control off, as in a non-interactive script, the shell still fetches and copies the pipeline's text for every top-level pipeline. That text names the job only when job control can suspend the shell-run part, so scripts pay for unused work. Skip it when job control is disabled.

In runpipestage, at pipenest == 1, the code fetches the pipeline's text with getjobtext whenever the pipeline is async or we are outside any shell function and source level (!sfcontext && !sourcelevel). It then copies the result into tailtext with strncpy, bounded by sizeof tailtext - 1. That text only matters for naming the job when job control suspends the part of the pipeline the shell runs itself. Without MONITOR there is no such suspension, so in scripts the lookup and copy are wasted on every top-level pipeline. The fix is to add isset(MONITOR) in front of the existing condition and leave the async and source-level logic as it is.

I still need to check whatever later reads tailtext. With MONITOR unset it will probably keep stale contents from an earlier pipeline, so its readers should also be gated on MONITOR or should not depend on it. A test should show that suspending and then resuming a pipeline under an interactive, monitoring shell still reports the right job text, and that scripts behave the same as before.